When the selected values are very large, the Gumbel fit overflows and its report prints "Infinity" for the mean, deviation, parameters or curve points. It should stop and warn the user, naming the year of the first value that is too big. If the inputs are fine but a result still overflows, it should say that the result is too large.

Today ajuste_gumbel calls momentos on sel->x. It complains only when all the values are equal. Before that it fills Pr from the return periods; after that it derives u and a, fills F along the curve table, and writes everything to the PrintWriter. Huge inputs can make the sums behind the mean and standard deviation reach infinity, and the report then prints it. The fit uses the first and second powers of the values, so before momentos I call the shared valores_calculables with 2. It reports the year of the first value whose running sums stop being finite. Goodrich passes 3 and lognormal passes 2, so all the fits behave alike.

Finite sums can still overflow downstream, for example in mean/deviation, in u + a times the table entry, or in Pr. So before writing anything I put the media, desviacion, their ratio, u, a, Pr and F into one vector and check it with resultados_finitos, which returns false when any of them is not finite. Tests should cover a value near DBL_MAX producing the year message and no report, and normal data producing the same output as now.